After the ruler has landed where it was asked to be, a late configure report can still arrive. It is at the same position but carries an earlier size. That report makes the placement forget it had landed. A following Alt+drag by the user is then not kept as the new intent. Once landed, the ruler should stay landed, so that user moves are respected.

In `Placement::Seen`, when a report sits exactly at the intended position (dx and dy both zero), `landed_` is reassigned every time. It becomes true if the size matches `intent_` or `tries_` is zero, and false otherwise. So a stale report at the right place, carrying an older width (640 rather than the intended size), flips `landed_` back to false while `tries_` is nonzero. The next report at a new position, the user's Alt+drag, then misses the `else if (landed_)` branch and is probably fought instead of adopted.

My fix is to make `landed_` a latch. Such a report may set it to true but never clears it. I could instead try to recognise stale reports by serial, but that needs more knowledge of window manager ordering than the latch does. Before landing, nothing changes: a wrong-sized report at the right spot still does not count as landing unless `tries_` is zero.

The test should feed the late 640-wide report between landing and the drag. It should expect `NOTHING`, then check that the intent follows the drag to (30, 400) and that '-' keeps it there.